The wallet file's `crypto` envelope is read and written by the signer through nlohmann::json, apart from the core's own JSON reader and writer. So the envelope types live in the signer, and its error texts come from a different reader. The core should read and write the envelope itself, with the same error texts as before.

Today the signer's crypto header defines KdfParams, CipherParams and CryptoEnvelope. It exposes envelope_from_json and envelope_to_json over nlohmann::json. The wallet file module in core already has a JsonReader with read_struct, field tables and RawJson for the `crypto` member. Keeping a second JSON path in the signer means two readers that must agree on error wording and on the object-or-array record forms. I move the structs into a core envelope header, and the signer keeps them through using-declarations. Parsing goes next to the wallet reader, driven by field tables for the envelope, CipherParams and KdfParams. It takes the RawJson the wallet already holds, and the last of a repeated key counts.

The declared errors stay the same. Each is the reader's text without a place, such as "missing field `salt`" or "invalid length 2, expected struct KdfParams with 5 elements". When several fields are missing, the first one in declared order is named. Unknown members are ignored. Writing yields a RawJson with members sorted by name. Callers of the old signer functions need to be switched over. Tests should round-trip a sample envelope and patch the stored JSON per case to pin each error text, including the array form.